The helper that runs one bound SQL statement for the MRU lists only knows two parameters, a name and an MRU string. It binds :mru only when the SQL text happens to contain that placeholder, and every caller has to pass an empty value for the slot it does not use. That makes the helper awkward to reuse for any other statement with different parameters. The helper should bind whatever named values the caller supplies. The MRU load, insert and update must keep their current behaviour and keep reporting failures with the same routine names.

Right now `ausfuehren` prepares the statement and always binds `:name`. It binds `:mru` only if the SQL string contains that text. On failure it shows `Meldung_Fehler` with the routine name and the server message. The callers pass `name` and an empty `{}` for the MRU in the select and insert, and the comma text in the update. The signature hard-codes the two columns of `mrv_mru`, and the substring check on the SQL is a quiet guess. Any new statement with other placeholders would mean growing the parameter list again.

I'm replacing the two string parameters with a `QVariantMap` of placeholder names to values. Each entry gets bound as `:key`, by prefixing the key with a colon. One alternative is to keep the fixed parameters and add optional ones, but that repeats the same problem. Another is positional binding, which would depend on placeholder order in the SQL and read worse at the call site. With a map, each caller says exactly what it binds: `{{"name", name}}` for the select and insert, and both name and mru for the update. This also drops the `sql.contains` check, because a placeholder is bound only when the caller asks for it. Using `QVariant` values also lets later callers bind non-string types.

There are edge cases to weigh. If a caller forgets a key the statement uses, the placeholder is unbound and the exec probably fails, which goes through the existing error message. If a caller passes an extra key, QSqlQuery's handling of a name that isn't in the statement needs a look. None of the current callers do that. The early return in `MRU_Laden` after a failed read stays as it is, so a failed read still never inserts a second row. A test should check a round trip: load an unknown name (which inserts an empty row), save a list, load it back, and confirm the update sets `mru` only for the matching name.